When a mixer crosspoint is switched on or off, callers cannot tell whether the device actually accepted the write. The new command-line route and level commands need to report a failed write to the user instead of silently claiming success.

Today commitCrosspoint calls NorvaltUSBAudioSetMixer and then records the on/off state in the matching column's enableArray, handling a column that has not started yet. It returns void and drops the write's result. A caller such as the new CLI route command therefore cannot tell the user that the device rejected the change. The smallest fix is to keep the result of NorvaltUSBAudioSetMixer and return it as a bool. Both exits must return it: the early return for an out-of-range row or col, and the normal end. I keep updating the in-memory map even when the write fails, so existing callers behave exactly as before. Whether the map should still change on a failed write is a separate question. I also reflow a few long lines in the source file while I am there.

The header comment should say that the function returns whether the device took the write. Existing callers that ignore the result still compile. The CLI probably maps a false result to an error exit code, which is worth checking once it is written. A test should cover several cases. With the emulated transport, an accepted write returns true and updates enableArray. A failed write returns false. An out-of-range column still returns the device result and leaves columns unchanged.